Several SDL window test fixtures each repeat the same one-time setup in SetUp(): a dummy audio driver, an offscreen display, the graphics driver and the window title. These copies can drift apart. They should share one helper so every window test sets up SDL identically.

The font test's SetUp() keeps a static `installed` flag. The first time it runs, it sets SDL_AUDIODRIVER to dummy, calls OffscreenWithoutDisplay(), then plat::SetGraphicsDriver() and plat::SetAppTitle("VudivUdover fonts"), and finally InitBmpFont(). The cut-window test has the same block with a different title and no font init. I am moving that block into a shared header, sdl_window.h, as InstallSdlOnce(title). It returns true only on the first call. The font fixture still needs to know when setup is new, because InitBmpFont() must run exactly once, after the driver is in place. The cut fixture can ignore the return value.

With that, this file no longer needs <cstdlib> or offscreen.h, and includes sdl_window.h instead. The per-test calls to plat::Graphics, SetBlend and SetClsColor stay in SetUp() unchanged. The main risk is order of operations: the helper has to set the environment variable and the offscreen display before the driver starts, as the inline code does now. Each fixture already runs this guard on every test, so the existing font and cut tests should cover it as long as they still open a window and render as before.